The fake A2S game server in our tests only understands the player query ('U'). Every other request is dropped without a reply. That leaves no way to test how the client handles server info ('T') or rules ('V'), including the challenge handshake those queries use. Some real servers answer an info query with several replies in different layouts at once. The fake server should be able to answer info and rules queries with canned replies given per test, send multiple info replies together, and keep using its existing challenge behaviour for all three query types.

Today FakeA2sServer ignores any request that is not exactly 9 bytes and starting with FF FF FF FF 55. It takes everything after byte 5 as the challenge and answers with either PlayersReply(players) or a fresh FF FF FF FF 41 challenge. So it only understands 'U'. The length check and the mid(5) slice both assume the player layout. An info request has a different shape: when first sent with no challenge it is 25 bytes, and it does not end with FF FF FF FF as a placeholder. In every other case the challenge is the last four bytes of the request.

I plan to read the type byte at offset 4, guarding against short datagrams. Next I derive the challenge. A 25-byte 'T' request counts as bare and is treated as carrying FF FF FF FF. Anything else uses request.right(4). That lets the existing valid and challengeNow logic in answerTo run unchanged for all three types, so Challenging and Rechallenging behave the same way for info and rules as they already do for players. Silent still drops everything, and unknown types are skipped. I will add two public fields, infoReplies as a list and rulesReply as a single array. answerTo will return a list so that one info request can produce several datagrams, matching servers that send mixed layouts. Every reply goes through send, so the spoof and delay behaviour applies to each one. The challenge reply becomes a one-element list. The answers counter still goes up once per answered request, not once per datagram, and tests that count answers should keep that in mind.

One edge case: an info request that already carries a challenge is 29 bytes, so right(4) picks up the challenge correctly. Tests should check that an info query gets challenged and then answered with every entry in infoReplies, that a rules query returns rulesReply after the handshake, and that the existing player tests still pass.